The start-up clean-up of leftover downloads decides whether a run is still going by checking if the process id saved in each download's hidden record is alive. That goes wrong both ways. After a crash the id can be reused, so leftovers are never removed. A live process in another pid namespace looks dead, so its download in progress is deleted. A record caught half-written also reads as dead. Clean-up should remove only what belongs to downloads that really ended, however they ended, and never touch one still under way.

Today `reserve` writes a record beside the placeholder holding `getpid()`, the placeholder's device and inode, and its name. `remove_leftover_downloads` reads each record and skips it if `running(pid)` says `kill(pid, 0)` succeeds or fails with EPERM. Otherwise it removes the temporary, the engine's ".wkdownload" file, the placeholder if it is still empty and still the same inode, and the record. A process id does not prove that a download is under way. It can be reused by an unrelated process after a crash, and it means nothing across pid namespaces. There is a worse case too: when `read_record` fails, `record && running(...)` is false, so an unreadable record counts as dead. The record is written in place with `O_EXCL`, so another run scanning the folder at that moment can read it half-written and delete a live download's files. The final sweep also removes any temporary that has no record. But `reserve` lets a download continue when its record could not be written, so that sweep can hit a live download too.

I will make the record's own lock the sign of life. `reserve` keeps the record's descriptor open with an exclusive `flock` until the download is committed or discarded. The kernel drops the lock when the process ends, however it ends, so nothing depends on pids and the pid field goes away. Clean-up opens each record with `O_NOFOLLOW` and tries a non-blocking exclusive lock. If the lock is held, the download is still going and stays. If it gets the lock, it reads through the same descriptor with `pread` and removes the leftovers. I prefer `flock` to `fcntl` locks because `fcntl` locks are tied to the process and drop on any close of that file. A lock file kept elsewhere would also be a second thing to keep in step with the record.

The record must never be visible unlocked or partly written. So I write it under a draft name (the record's name plus ".new"), take the lock, write the text, and rename it into place. The draft name is longer than a record's, so `is_record_name` never matches it. `read_record` now requires two numbers and then a name ending in a newline, so a short read is rejected. A record that cannot be read is now left alone rather than counting as dead. The buffer is sized from `k_max_file_name` plus room for the numbers.

Edge cases. Two clean-ups racing on one record: the second gets the lock only after the first has closed, then finds the files gone, and the unlinks fail harmlessly. The placeholder check by device and inode still guards against removing a file that has since replaced it. If no record can be made (full folder, no lock support), `write_record` returns -1. The download goes on, and `close` must not unlink a path it never created, so it unlinks and closes only when `m_record >= 0`. I drop the orphan-temporary sweep and `k_engine_temporary_suffix`. A temporary with no record can no longer be told apart from a live one. `csignal` goes and `sys/file.h` comes in.

The class gains `m_record`, passed through the constructor. The move constructor and move assignment hand it over with `std::exchange(..., -1)`. I should check that the destructor and move assignment still reach `close()` for the object they replace, so that no descriptor leaks. The header comment should stop mentioning the process and say that the record is locked while the download is under way.

Tests should pin down several things. A record whose lock is held by an open `DownloadFile` survives clean-up along with its files. Once the file is dropped without `close` (for example by a child process exiting), clean-up removes the temporary, the still-empty placeholder and the record. A placeholder that was replaced stays. A malformed or truncated record is left in place. A stray ".new" draft or a temporary without a record is not touched. After `close`, no record remains.